The test target that receives our XDND drags always answers politely: every position gets a status, and every drop leads to a data request and a finish. Because of that, no test checks what our drag source does when a target says nothing, or stops answering once the drop arrives. The target should be able to act that way, and it should report which XDND message it saw last. Then a test can check that such drags end, what they send at the end, and that they release the selection.

Today the header gives XdndTarget a display, a rectangle and an optional save folder. The handler replies to each XdndPosition with an XdndStatus that accepts, and treats XdndDrop as a request for the uri-list or a Direct Save. The `positions` counter is described as "positions answered", and there is no record of which message came last. To cover a silent target I need a behaviour switch, and I add it to the constructor as a trailing defaulted parameter. Existing callers then compile unchanged.

I use a small enum, Manner, with Answers, Silent and SilentOnDrop, rather than two booleans, because the cases exclude each other and a row in a test table reads clearly with one value. Silent counts positions but sends no status. SilentOnDrop answers positions but does nothing with the drop. The only things the handler still does for a drop are record it and note the source. With Silent, `positions` no longer means "answered", so I reword that comment to "positions that came". I also add `last`, which holds the atom name of the last ClientMessage received, so a test can assert that the source sent XdndLeave to a silent target and XdndDrop to one that falls silent at the drop. A test with a target that never answers also needs the drag to end within its time bound, and afterward XdndSelection should have no owner.